The positions callback in the surface join rebuild receives a span of cell-triangle vertices that is only valid for the duration of the call. Gathered and converted server values are locals that die right after the call. So a caller that wants to defer copying, or to skip copying, has to copy on the spot. Spans handed to the callback should stay valid for as long as the rebuild result is held. A caller can then keep the span and copy it once, later, where it is needed.

Today the callback gets spans into one of three places. For a server-present job it is a local vector of floats converted from the triangle's doubles. For a non-contiguous fit it is a locally gathered vector. For a contiguous fit it is the synthesis buffers themselves, which `fit` receives as a raw `const CaptureBuffers*`. In all three cases nothing guarantees the memory outlives the call, so the callback contract says nothing about lifetime. To keep them alive I make every owner a `shared_ptr`. The converted values and gathered vectors become `make_shared` vectors. `fit` takes the synthesis as `surface_join::SharedBuffers` by const reference, not the raw pointer. The owners go into a type-erased list of `shared_ptr<const void>`, threaded through `FitState` by reference and returned in `Rebuild`.

This avoids copying eagerly into the result, which would defeat the purpose. Type erasure lets a synthesis and a plain float vector sit in one list. For contiguous spans I push the synthesis only when it differs from the last entry. Members of a group with the same capture share one synthesis, so this dedupes consecutive pushes without a set. The join result type probably needs a field to carry the owners onward. The declaration of `fit` must match the new signature. A test should hold the result, drop everything else, and check that stored spans still read the right values in all three cases.